Loading players from an in-memory byte array takes a different route from loading them from a file. The byte load copies every person and player block into item lists, while the file load reads the blocks where they lie. The byte load also keeps the save's bytes after the rows are built. Both loads should behave the same way, with one walk to maintain, so that the byte load matches the file load in memory use.

Today loadPlayers sets data.copyItems to false and calls readSave, then assembleRows, then releaseSaveBytes. loadPlayersFromBytes sets copyItems to true, assigns the bytes, and runs walkBuffer and assembleRows. It never releases anything. Because of that flag, Walker::people and Walker::players each have two loops. One records offsets in personOffsets and playerOffsets. The other memcpy's blocks into PersonItem entries through the ItemBatch stack batcher. The row code also has a PersonItem-based fillRow. I want to drop the copying branch, ItemBatch and the flag, so that the row code only ever sees offsets and blocks.

I'll split readSave so that the file part can run alone: the timing line, the clearing, and filling data.buffer. It returns false without doing anything for an empty path, which keeps the old early return. After that, both entry points share one helper that walks, assembles the rows, gives a caller a look at the data once the rows exist, and releases the save bytes. Assigning the QByteArray shares the caller's data rather than copying it, so releasing it only drops our reference. The fillRow that fills RowValues has to take PersonBlock and PlayerBlock, and any other users of persons or copyItems need a look. A test should check that a byte load and a file load of the same save give the same table, that the buffer is empty afterwards, and that the hooks run in order.